Writing CSV rows item by item is slow for planned value columns. Every row converts the raw word through the item's equation and formats the number again, even when the same raw word keeps coming back packet after packet, and it usually does. The row output should stay byte-for-byte the same while the repeated conversion and formatting work goes away.

Today WriteValue in ItemRowFormatter reads the column's raw word from the packet, or falls back to the item's LastRaw, fills the equation slots and converts the number. Then it formats the text into the row, and it does all of that for every row. A planned kValue text depends only on the raw word, because the equation keeps no state, so the same word always yields the same text. I'll split the slow path into FormatValue, taking the word, and put a small per-column direct-mapped cache in front of it. The cache is indexed by the word's low bits and holds the word, a length and up to 11 characters of text. A cached entry writes the full text buffer without branching on its length, which is fine because the row reserves room for the longest value text. A text longer than the buffer is never cached.

The cache is mutable because WriteValue is const. A column that reads no raw word always uses word 0. I size the table to a power of two in PlanColumns, larger for multi-byte raw fields. kNoText marks an empty entry, so word 0 on a fresh table is a miss and not a false hit. A test should check that repeated, colliding and fallback words give the same output as uncached formatting.